The customer addresses form (TfrmCadastroEnderecoPessoas) still derives directly from the standard register form. The other customer satellite forms are moving onto the shared main-window-aware base. The addresses form should get the same base, so all forms opened from the customer form reach the main menu window the same way.

Today TfrmCadastroEnderecoPessoas inherits TfrmCadastroPadrao directly, and its constructor hands principal and parent straight to it. The agenda, equipment, phones, requisitions and representative-contact forms are all moving to WithMainWindow<TfrmCadastroPadrao>. If this form stays behind, it is the odd one out among the forms the customer form opens. I am wrapping it the same way and not giving it a separate hook, because a per-form hook would just duplicate what the template probably already provides.

The header needs the include and the new base. In the source, the constructor initializer can name WithMainWindow as the injected base name, still passing principal and parent. Everything else in the constructor stays as it is: objectName, the "Endereços" title and NomeDataSet. I still need to check that moc accepts Q_OBJECT over the template base, and that WithMainWindow forwards that constructor signature. A test should construct the form and confirm its objectName, title and dataset. It should also confirm the customer form can still find and focus its address controls by name.